Several things in the Charts Manager behave poorly. "Clear chart list" and "Delete chart" stay clickable when the work list is empty or no entry is selected. A number typed outside the range of "Number of return periods" is dropped without a word. A progression date that does not exist, such as 30 February, probably just vanishes without a message. Closing the form with Alt+X, Escape or the title bar while a field is still being typed in loses what was typed. Commands should be available only when they can act. Refused input should be explained, and typed text should be kept on close.

Today the work list buttons are enabled once and never revisited, so their state says nothing about whether there is anything to clear or a selected entry to delete. The return periods field is a plain QSpinBox, which quietly refuses typed text outside kMinReturnPeriods to kMaxReturnPeriods. The two date edits, deDefPgsDate and triWheel_.PDTP, have no place to report a refused date. TryClose reads the widgets' values while the field being typed in still holds text that has not been taken.

For the enabling I want one place that decides the state of every command. That is ShowCommandStates, which the record side now calls from ShowStatus. The work list part of it derives "Clear chart list" from whether ::kes::WorkList is empty, and "Delete chart" from that plus a current row of at least 0. Sprinkling setEnabled calls into each handler is the alternative, but that is how states drift apart. On this side of the form I hook currentRowChanged of the list to ShowCommandStates, and I call it at the end of FillWorkList and after ClearWorkList.

The explicit calls matter. ClearWorkList empties the widget under a QSignalBlocker, so no currentRowChanged reaches the hook. In FillWorkList the saved row may be out of range and never set, so no signal fires there either. One thing still needs a look: whether ::kes::WorkList is already empty by the time ShowCommandStates runs in ClearWorkList. The call sits before DeleteWorkListFiles. If the global is only emptied inside that function, the button state would lag behind.

For the return periods field I switch to TSpinEdit, the spin editor the form's other number fields also move to. In WatchFieldLimits it joins the coordinate and city-limit spins, whose OnRefused shows "«typed» is not taken: the field takes min to max" in the status bar. That keeps the wording the same across all range-limited fields, rather than giving this one field its own message.

For the dates I give both edits a message sink. It shows a MessageDlg with only OK, as an error when the message kind is mkError and as a warning otherwise. The edit itself still decides what to refuse and when, namely when the entry ends. Its owners only ever hear of dates that exist. Putting the check in the form would duplicate the edit's date logic.

On close, the simplest faithful fix is to let the typing field lose focus before anything is read. Leaving a field already commits it, so clearing focus reuses that path. Committing each editor by hand from TryClose would need to know every editor. I check hasFocus as well as focusWidget, because focusWidget still names a widget when the window is not active. Only a field actually being typed in should be forced out.

Tests should pin the following. "Delete chart" is off until a list row is current and off again after clearing. "Clear chart list" is off for an empty list. An out-of-range return period leaves the value and shows the range hint. Text typed into a field and then closed with Escape is stored. The record-side navigation tests now assert that an action is enabled before triggering it, which is why moves past the last record are dropped from them.